The direct-estimate command works out its weight (given name, --unweighted, or the weight stored at import) in its own code. Other commands such as xtab need the same rule. They should share one rule with the same conflict check and the same default, so the commands do not drift apart.

Right now checkOptions rejects --weight together with --unweighted. readInput then picks the name inline. It is empty when unweighted, o.weight when given, and otherwise reader.storedWeight(), which reads the import header text. xtab is moving to a WeightChoice value, and the command registration header gains addWeightOptions. So the choice should live in support/weight_choice.h. readInput calls chosenWeight({o.weight, o.unweighted}, reader.data()), and SurveyReader exposes its DataSet instead of storedWeight. I drop the local both-given check here, on the assumption that chosenWeight or the shared option setup raises it. I still need to confirm that, or the conflict would silently pass.

The DirectOptions fields stay as they are for now. Only the decision moves. A test should pin down the three cases: an explicit weight wins, --unweighted gives "", and no option falls back to the stored weight ("" when none was stored). Giving both options should still fail with an error.